The update server address is a build setting, but it leaks through the updater's header as a macro that every includer expands separately, and the about dialog depends on it too. The updater and controls code also include headers from the app layer. The address should come from one place, and the lower layers should not depend on app.

Today the updater header defines MOSSWICK_UPDATE_BASE_URL, with an #ifndef fallback. It uses the macro as the default for CAutoUpdater's baseUrl argument. CAboutDlg also expands it directly to initialise m_strUpdateBaseUrl. Every translation unit therefore bakes in whatever the macro is when that unit is compiled. If the build defines it for only some targets, the dialog and the updater can silently disagree. The header also pulls in app/messages.h, and the dialogs pull in app/dialog_font.h and app/qt_message_sink.h, so update and controls code reach upward into app.

I want the updater header to declare a plain function that returns the default URL. Its definition goes in the updater source, so the macro is expanded in that one unit only. Both the default argument and CAboutDlg call it. An inline constant in the header would still expand the macro in every includer, which is why I am not using one. Removing the fallback from the header means I still need to check that the source file or the build system supplies a value. At the same time I move dialog_font and qt_message_sink into controls and messages into common, then update every includer and the build lists. A test should check that a default-constructed CAutoUpdater and the about dialog use the same base URL, and that this URL is the configured value.